A preview can keep its list of files, but only in memory, and only for the run that made it. Users want to save that list as a plan and act on it later, without walking the folders again. When they apply the plan, files that changed or disappeared since planning should be left alone. Their notes should say "since it was planned", not "since it was listed". The run should also report how many files were left as changed and how many as gone, so the outcome of applying a plan can be checked.

Right now the kept list's folders and files are private. Only TRecordListedAction and TListedAct are friends, and they are the only code that can read the records or build them with AddFolder and AddFile. A plan writer needs to walk every folder and file, and a plan reader needs to rebuild the list. So I make the NoFolder constant, the TFolder and TFile records, FolderName, FileName, AddFolder and AddFile public. I add FolderCount, Folder(Index) and File(Index) as read-only access, and leave only the storage vectors private. I considered adding more friends instead, but a plan module outside this class should not reach into its storage. A narrow read API plus the existing add calls keeps the invariants in one place. I also document the existing behaviour on the AddFolder/AddFile declarations: past the reach of the offsets, they keep nothing and AddFolder gives NoFolder. A reader has to check for that return rather than assume an index.

The act's notes currently hard-code "since it was listed". I add a Since word to TListedActOptions, defaulting to "listed" so a preview's notes stay as they are. A plan run passes "planned". For counting I add an optional TListedCounts pointer with Changed and Gone. Gone covers a missing file or a missing folder on its way. Changed covers every other reason a file is left, which probably also counts unreadable, unsafe and in-trash folders, so that needs a look against the report's wording.

Tests should pin down the following. With no Counts set, nothing is touched. The default note text is unchanged. A file deleted after planning counts as Gone with the "planned" note. A file rewritten after planning counts as Changed. A list rebuilt through AddFolder/AddFile acts the same as one recorded from a preview.